The build service today offers no retention of old builds, no notifications when a build ends, and no way to limit API access to token holders. It also fails late or unclearly when the configuration points at a missing repository, an unwritable work directory or a bad port. It silently ignores unknown or repeated config keys. Operators want retention, webhook notices and bearer-token access as optional settings. Bad settings should be caught at start-up with a clear one-line message, and warnings should go to the service log. Without any of the new settings, behaviour must stay as it is.

Right now main loads the config and hands it to serve. Serve sets up logging and the panic logger, opens the database, builds the builder manager and installs the handlers. It then calls net::ListenAndServe on the port and aborts if that ever returns. The only checks are the ones loadConfig makes itself. The new config fields (retention, notify, api tokens, warnings) need a place where they are acted on. They also need system-level checks before anything starts. So main calls CheckConfig right after loadConfig, and it throws with a message naming the key, so the existing catch prints it to stderr. Warnings collected while parsing are written through qel::Logf only after InitLogging has run, because before that they would not reach the service log.

I gather the new runtime pieces in one Operations object built from cfg and the database. I don't want serve to wire the janitor, notifier and access check one by one. The manager reports ended builds to Operations through SetObserver(operations.BuildSink()), which keeps webhook logic out of the builder. Operations.Start wraps the default router, probably installing the access check that the API dispatcher now consults before IsRemoteAllowed, and returns the handler to serve. The check is written before serving and only read afterwards. Replacing ListenAndServe with a net::Server that listens first lets me log the bound port rather than the configured number. If Serve returns, I throw "http: Server closed" so main reports it instead of aborting silently.

Tests should show that a config with none of the new keys serves as before, with no 401s and no webhook calls. A bad repo path or a port outside 1..65535 should stop start-up with a one-line error. An error must never include token text. Unknown keys should appear in the log. A protected request without a token should get 401 with WWW-Authenticate: Bearer.